In the "Grava Declaração" wizard, the establishments ticked on the page with the tick list are not reliably the ones passed on to the later steps. The page copies its ticks onto the first page's establishment list by line number. That is only correct while both lists hold the same establishments in the same order, and nothing guarantees this. When it breaks, the declaration is written for the wrong establishments, silently. The ticks should carry over by establishment identity (year, inscription and prefix), whatever the order or count of either list.

Right now the TfmGravaDecl02 constructor walks dmDadosResp->quEmpresas and adds one line per row to clEmpresas. Each line is display text only: formatted inscription, prefix, company name and link count. In bbAvancarClick, every item i of fmGravaDecl00->lbEmpresas00 is selected exactly when clEmpresas->IsTicked(i). Those lbEmpresas00 items are plain strings formed by joining AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. So the only link between a tick and an establishment is its position. Any difference in order or length between the two lists moves ticks onto the wrong rows, or reads past the end of the tick list. Parsing identity back out of the display or joined text would be just as brittle, as the old column slicing elsewhere shows.

My plan is to have every line carry its establishment's key as item data. I'll use a small helper that reads a row, builds EstablishmentKey::OfRow, adds the tick line through EstablishmentTickLine, stores key.ItemData() under EstablishmentKey::kItemRole, and returns the key. The retification page needs the same lines plus the key for its Selection, so it can share the helper. That helper replaces the old free EstablishmentTickLine overload, so its callers and declaration need a look. On the first page, lbEmpresas00 items get the same role data through AddEstablishmentItem. With keys on both sides, bbAvancarClick can collect CheckedEstablishments(clEmpresas) into a QSet and select each lbEmpresas00 item whose key is in the set. Position no longer matters, and each lookup is a set probe rather than a scan.

Some edge cases. An lbEmpresas00 item without key data decodes through FromItemData into some default key, which should match no tick. A ticked establishment missing from lbEmpresas00 just drops out. A duplicate key would select every matching item. The QSet also needs EstablishmentKey to support equality and qHash, which I still need to confirm. The empty-selection check just above stays as it is. TickList::AddLine must return the item so the data can be set on it, and CheckedEstablishments must read the same role.

A test should fill both lists from the same rows, tick a subset, advance, and check that exactly those keys end up selected in lbEmpresas00. It should then run again with one list reordered or holding an extra row and confirm the result is the same. That is exactly the case that fails under the index-based mapping.